The movie loader does not keep bitmaps, morph shapes or buttons yet. It skips the JPEG tables tag, every DefineBits variant (JPEG and lossless), DefineMorphShape and DefineMorphShape2, DefineButton, DefineButton2 and DefineButtonCxform. So a shape with a bitmap fill has nothing to point at, morphs are missing, and buttons show nothing. The loader should record each of these top-level definitions in the movie's dictionary and stay within the model budget. The text and font definitions already handled by the parser must keep working alongside the new ones.

In `TagStreamParser`, the tag switch handles sprites, place and remove tags, sounds and, on the main line, fonts and text through `DefineText` and `AmendFont`. The picture tags have no case, so they are probably dropped without effect. The `Character` variant also has no alternative for a bitmap, a morph shape or a button. The comment there says that the second player issue adds them. The readers for these tags live in their own headers (`bitmap_reader.h`, `button_reader.h`, `morph_reader.h`). The parser only has to route the tags and store what comes back.

I route all twelve codes to one `ReadPictureDefinition(code, body)`, and only when `topLevel` is true. Definitions belong to the movie's dictionary, so one found inside a sprite's tag stream is ignored. The case returns false like the other definition cases, so the frame loop goes on. Another option was a case per tag in the main switch. Grouping them keeps that switch readable, and it follows the pattern `DefineText` already uses for text.

JPEGTables needs state that outlives the tag. DefineBits holds only the image data, and the decoder needs tables from an earlier tag. I keep those bytes in a `jpegTables_` member as a `shared_ptr<const vector>`, so every bitmap can hold the tables without copying them. Only the first JPEGTables tag counts (`!jpegTables_`), because one set serves the whole movie. Its bytes are charged to `budget_` before they are copied. For bitmaps I charge `body.Remaining()` before decoding, because the compressed payload is the size I can check before doing any work. If `Spend` refuses, the bitmap is skipped and not defined. The morph and button readers receive `budget_` and probably charge it themselves. Lossless codes go to `ReadLosslessBitmap`, and the JPEG family goes to `ReadJpegBitmap` with the tables pointer, which may be null if none came first.

DefineButtonCxform is the odd one. It does not define anything. It alters a DefineButton that already exists. I look up the id in `movie_.dictionary` and act only if the entry is a `ButtonDefinition` with `version == 1`. In that case I copy it, apply the transform with `ApplyButtonCxform`, and replace the shared entry. Entries are `shared_ptr<const Character>`, so editing in place is not possible, and a copy is what `AmendFont` already does for fonts. A missing id, an id that is not a button, or a DefineButton2 target is left unchanged.

Other parts have to follow. `Character` gains `BitmapDefinition`, `MorphShapeDefinition` and `ButtonDefinition`. The timeline runner must treat a button as a sprite with an empty timeline whose up-state records are placed as children. The writer needs methods to emit these tags so tests can build movies: the lossless formats, JPEG2 and JPEG3, DefineBits with the tables written before the first such bitmap, morphs, and buttons with the cxform tag. This work overlaps the text work on the main line. Both `DefineText`/`AmendFont` and the new routine must survive side by side, and the writer's and runner's declarations need the same reconciling.

Tests should cover these cases. A DefineBits written with tables decodes to the right pixels. A second JPEGTables tag does not replace the first. Both lossless formats and the JPEG variants produce a bitmap with the right id. Morph versions 1 and 2 are distinguished. A DefineButton followed by DefineButtonCxform carries the transform, while a DefineButton2 with the same tag is untouched. Picture tags nested inside a sprite define nothing. A budget too small for a bitmap leaves that id undefined without stopping the load.